The application's messages are Chinese only. Texts like the save-as and capture-import failure notices in the database commands always appear in Chinese, whatever language the user has chosen. Every message the user sees should show in the selected interface language, so that people who do not read Chinese can use the program.

In DatabaseCommands, save_as and offer_capture build their notices from texts constants. save_as turns kSaveFailed straight into a QString with qs. offer_capture does the same for kImportFailed, and for a missing database it makes a std::string from kOpenFailed plus the database file path in brackets. In every case the raw Chinese string goes through, so it stays Chinese. The texts constants are being wrapped in NLX_TEXT so they can be found in the catalogue. The other command classes and the main window move from qs to qtr for catalogue texts, and these call sites should match.

I use qtr wherever a catalogue constant becomes a QString. In the std::string error path I call nlx::tr on kOpenFailed before adding the path. stored.message(), the file path, and object names stay on qs, because they are data and not catalogue text. A test should switch language and check that the import-failure and save-failure notices come out translated, with the appended message and path left unchanged.